Reading a whole file with the platform's file reader fails on files that report a size of 0 but still have content, such as /proc files. They are treated as changing and rejected after the retries. Such files should be read whole. Tests also need a way to rewrite a file at the exact moment it is read, and callers need the stamp of a file they already hold open.

Today PlatFileReadAll stats the open file, reads it with ReadBounded, then fstats it again. It treats the read as steady only when the stamps match and the text length equals st_size. A /proc file reports st_size 0 but yields bytes, so every attempt looks changed. After PLAT_FILE_READ_TRIES attempts it returns PLAT_FILE_CHANGING. I can't drop the length check. The comment says it catches a read that a rewrite cut short within a tick of the file's clock, where the stamps alone may still agree. So I keep the check and excuse only a reported size of 0. A file that really is empty and then grows mid-read should still be caught, because its size changes between the two stats.

The registry's rewrite handling can't be tested reliably without changing the file between the stamp and the read. So I add a process-wide hook held in a std::atomic, set by a setter that returns the previous hook. It is called with the path only on the path that reads, after the stamp and before ReadBounded. OsaTest::TearDown must reset it. I also add PlatFileStampOfOpen, an fstat twin of PlatFileStampOf, probably for the registry's write path. Tests should check three things: a /proc file reads whole, a hook that rewrites the file forces rereads until it stops, and a hook that always rewrites ends in PLAT_FILE_CHANGING.